When a SUB or FUNCTION is called and its frame's own arrays do not fit the array budget, the error has to be reported, and the frame pool must not be left holding a frame for a call that never happened. Today the pool hands out a frame anyway, and the caller checks the budget after every call, even when no array could have been sized. That check costs time on every call. The pool should say when a frame cannot be had, and the usual call should not touch the budget.

At present, Take either builds a new frame through Grow, when the call is deeper than any before, or reuses the next frame and calls Restart on it. Restart puts locals back to their initial values, and that can size arrays against the budget. Take always counts the frame as in use. CMachine::Call then reads mArrayBudget.Refused() after every Take, and on a refusal it gives the frame back before it reports the error. So the budget check sits on the hot path of every call. Yet only two cases can actually allocate: a fresh frame, and a reused frame whose Resets() is true.

My plan is for Take to keep a fast path for a reused frame that has nothing to reset. It restarts that frame and returns it, and the budget is never consulted. Everything else goes out of line to TakeFresh. That function builds the frame or calls Restart on it, checks mBudget (which may be null) for a refusal, and returns null without bumping mInUse. Because of that, Call needs no Give on this path. It just reports the refused array when it gets null, and it keeps Give only for the stack-depth failure. Call itself changes to return the frame or null. A frame built and then refused stays in mFrames, so the next Take at that depth goes through the Restart branch and tries again. I still need to check whether Refused() gets cleared between calls, so that a stale refusal cannot fail a later call.

A test should cover a recursive SUB with a local array that goes over the budget at some depth. It should report the refused array once, and afterwards shallower calls, and a fresh run at that depth once memory is free, should still work. Another test should cover a procedure with resetting locals that is called over and over, to make sure it still gets its initial values.